After picking an export type in the form, the auxiliary country list (lstPaisAux) that backs the export grids is left empty or stale. It should be refilled from the country catalogue with the same entries as the main country list, so the grids can offer every country.

When the export type is chosen in cmbTExportacion, the form shows the related controls (chkApendice8, chkReporte, txtPorcentaje, the annex checkboxes, txtTNO) and resizes the dbED grid. It probably never repopulates lstPaisAux, so the grids that read from it get no countries to choose from, even though lstPais is filled from the catalogue. The fix belongs in the same handler that lays out those controls. I want it to fill lstPaisAux from the same catalogue source as lstPais, not copy from one widget to the other, so the two lists stay independent of load order. Clearing the list before refilling matters, because picking the type again restarts the choices, and a second fill must not add duplicates.

The test extends the existing export-type case. After the pick, it checks that lstPaisAux holds more than 100 entries, which shows the full catalogue was loaded and not a stub. It also checks that its count matches lstPais. That needs QListWidget to be included in the test.